Some routines, such as saving the names and renumbering the series files, can only run from inside their window's class. When they run without that window, the messages they show have no text. Names and dates also need blanks stripped the same way everywhere. These routines and this text handling should work from any caller and behave consistently.

Right now saveNames and renumberSeriesFiles are private members of a window class. Nothing outside it can drive them. Their messages probably come from Msg(section, item) as that window's load fills it in, so a caller that never opens the window would show empty text. Blank trimming is probably done by hand at each site. I want to take those routines out of the class and give the shared helpers one declaration in this header. The header already holds raceFileMessage and todayDateText.

The message lookup takes the RaceState and the window name. It returns the loaded text when the load has left some, and otherwise falls back to the tables for that window. Passing the window name explicitly, rather than making the routine depend on the window object, is what lets it run alone. For trimming I need two helpers. One strips blanks from both ends. The other strips only the right end, because names and dates are kept as typed and must not lose their leading blanks. Both take string_view, so the header needs that include. The class still needs checking for other private callers of the removed members.

Tests should pin down:
- the lookup returns the loaded text when it exists and the table text when it does not;
- trimming handles empty, all-blank and leading-blank input, with the right-only version leaving leading blanks alone.